Setting up a window today takes a string of separate calls: caption, frame style, stay-on-top, colour, size and position. Each window's setup is long and easy to get out of order. A window's design should be given in one description and applied in one step, whether the stored size is client or outer.

Right now Form exposes SetCaption and the other property setters one at a time. Border style and stay-on-top live in border_ and stayOnTop_, and they only take effect once ApplyFlags runs. Every window that sets itself up from its definition has to repeat that sequence. It also has to choose between SetClientSize and SetOuterSize on its own. I want a plain FormDesign struct that carries the caption, Border, StayOnTop, Left/Top, Width/Height and an OuterSize switch. Its defaults are Sizeable, clBtnFace and zeros. Form::ApplyDesign then applies all of it.

The order matters. Flags go in right after the caption, because changing window flags can disturb geometry. Colour comes next, then size, and position comes last so the frame is already settled when the window is placed. A test should pin down three things: with OuterSize false the client area equals Width×Height, with OuterSize true the frame equals it, and the position matches Left/Top after the flags change. The per-window setup code probably still needs a look so it can use this.